The `--sql` output of the find command is checked for only a few query shapes: a single Latin word, a single Russian word in the proverb base, and a two-word query in the proverb base. Wildcard masks (`*` and `?`), multi-word queries in the default base, and queries that mix Latin and Cyrillic words are not checked, so nothing guarantees the SQL they produce. These cases should yield well-defined SQL, and that SQL should be pinned down, so the query builder cannot silently drift for the inputs users most often type.

The find test is data-driven. Each row pairs command-line arguments with the exact bytes the tool prints for `--sql`, ending in `\r\n`. The existing rows pin down three shapes. A single Latin word like "amo" becomes three prefix patterns on `lat` ("amo%", "%,amo%", "%, amo%"), unioned across `ruslat.dbf` and `ruslatx.dbf` and ordered by `lat`. A single Russian word in the proverb base becomes a contains pattern on `rus`. A two-word query, "amor vincit", is also run against the proverb base. The uncovered inputs are the mask characters, several words in the default base, and a mixed-script query.

I want one row per uncovered rule. "am*" checks that `*` becomes `%` and still lands inside the same three prefix patterns, with no doubled wildcard. "laudo video" checks that separate words become separate exact `LIKE` terms joined with `OR`, with no added `%` at all. "te?pus" in the proverb base checks that `?` becomes `_`. It also fixes the expected anchoring: a leading `%` and no trailing one, which differs from the plain Russian proverb case that wraps the word on both sides. I write the row to that expectation on purpose, since the unmasked form would have a trailing `%` and this is the subtle point most likely to regress. "amo любить" checks that one Cyrillic word switches the whole query to `rus`: the column order becomes `rus,lat`, every term filters on `rus` including the Latin "amo", and the order is by `rus`.

I could test these rules with smaller, per-helper unit tests. The existing test compares the whole emitted statement, though, and the interactions are exactly what I care about: table suffixes, the UNION, the ORDER BY, and the column swap. So I add rows to the same table rather than building a new harness. The Cyrillic arguments go through `QString::fromUtf8` and the expected bytes are UTF-8, matching the existing Russian row.

The query builder still needs a look to confirm it produces these strings byte for byte. That includes how it decides a query is Russian (any Cyrillic word or only the first), how masks interact with the prefix and contains patterns, and whether the trailing anchoring for masked proverb queries holds. If it doesn't, the builder gets adjusted to match these rows, not the other way round. I keep the existing rows unchanged so the earlier behaviour stays pinned.